The help for the dice panels and the high-score columns uses its own panel kinds, separate from the way the play area already names its controls. The hover-command reader also keeps its own tables of panel name strings. So the same panels are listed and spelled in several places, and a renamed or added panel can quietly go out of step. I want the help and the command reader to use the play area's own panel identities and names. The accepted commands, their messages and the help texts must not change.

Today LireSurvolPanel matches its first argument against two local tables. PanelsDes pairs "PanelFigureRéalisée", "PanelTotalDés" and "PanelScoreTotal" with PanelAide values. PanelsScores pairs the five high-score column names with PanelScore values. Those enums exist only for the help functions AppelMovePanel and AppelMovePanelScore. On the help side, the texts sit in arrays indexed by the enum's ordinal through a small Rang template. That makes three lists, names, enum and text array, that must stay in the same order and spelling by hand.

The play area already has its own panel identities, Seul for single controls and Famille for repeated ones, along with name lookups. I want the help functions to take those directly. Each text gets its own named constant, chosen by a switch. AppelMovePanel then accepts any Seul and returns an empty string for panels that have no help. The reader keeps only a short list of the three dice panels and compares Nom(panel) with the argument. For the score columns it walks FamillesScores and compares NomFamille. I prefer this to keeping a local name table next to the shared names, because that table is exactly the duplication I want gone.

The risk is spelling. The old strings include accents ("Réalisée", "Dés"), so I need to check that Nom gives exactly those forms, or existing commands stop matching. The row checks stay as they are: a dice panel with a row is refused, and a score column without one is refused. DansBorne still enforces Rang. The tests should move to the new types and keep checking that every text differs, six for the dice panels and fifty for the score rows. A parse test should also confirm that each panel name still resolves to the right identity.